The report writer opens, buffers and closes its own temporary file through stdio, even though the host's whole-file writer already owns the temporary file beside the target and its replacement of the real file. Two places handle the same file, and they report failures in two ways. Reports should leave all file handling, buffering and failure reasons to the host writer. The outcome must not change: the same lines, each ended by a line feed; the old file kept intact if the write fails; the failure visible through isGood() and getError().

Today `OutputFileProvider::write` gives `host::WriteWholeFileWith` a produce callback. That callback fopens the temporary path, sets a 64 KiB buffer with setvbuf, runs `writeLines`, then fcloses the file and turns `mLineError` into the reason. `writeLine` fwrites the text and fputcs a '\n' to `mFile`, and it saves strerror(errno) on the first failure so that later lines are refused. Because the class holds a raw `FILE*`, it also needs a destructor that closes the file if it is still open. The class is doing the host writer's job twice over.

I will switch to the host's piece-wise writer, `host::WriteWholeFileInPieces`. Its produce callback receives a put function, and I keep a pointer to it in `mPut` only while `writeLines` runs. `writeLine` then becomes: `mPut` is set, the text is put, and "\n" is put. `mFile`, `mLineError`, the destructor, the buffer constant and `<cstdio>` all go away. The header gains `<string_view>` for the pointer's type, and the class comment should name the piece writer. I clear `mPut` both inside the callback and after the host call, so it never points at a dead function once `write` returns.

Some edge cases need care. A `writeLine` call outside `write` must return false. After a failed put, later lines should probably be refused as well. That used to come from `mLineError`, so I still need to check that the host's put keeps returning false after an error and that the error reaches `mError`. Tests should pin down several things: every line ends in exactly one line feed; a failed put leaves the target as it was and sets `isGood()` false with a reason; `writeLine` outside `write` fails; and a second `write` returns false.